Today a recording and a raw capture are created the moment they are asked for, before reception has started. A start that then fails, because the port cannot be opened or one of the files cannot be made, still leaves files on disk, and the row times count from the request instead of from when data began to arrive. The files should be made only when reception actually starts. A failed start should leave no new files and should report why, once. The request should stay in place so a later start tries again, and row times should count from that later start.

At present the session test calls session.recording().start(csv, {}, Create) before session.start(), and that opens the file straight away. RecordingSession::startRecording opens the output, sets up the FrameRecorder with m_clock and remembers the path, so the recording exists whether or not the port ever opens. The first seconds column therefore probably counts from the request. A failed port open leaves an empty CSV with only a header, and a refused capture file cannot stop reception, because the recording was already made on its own.

The cause is that asking for a recording and opening it happen in one step. I want to split them. recording().arm(csv, raw, mode) checks and stores the request, and MonitorSession::start() turns it into open files only after the port is open. If any file cannot be made, start() fails, does not begin receiving and emits recordingFailed with the open problem, such as "exists already". It must also not leave behind a CSV it created for that attempt. The armed paths stay in place so the next start() tries again, and isArmed() becomes false once both files are open. I could instead open the files and delete them when the port fails, but that touches the disk for a run that never happens, and it is awkward with append mode, where the file was already there and must not be removed. Opening after the port means only a half-made pair can need undoing, and only for files this attempt created. startRecording and startCapture each clear their own armed path, so a recording chosen directly replaces one asked for earlier.

Several edge cases follow. The port can fail, which must create nothing. The CSV can open but the capture can hit EEXIST, in which case the CSV just created has to go. Then there is a retry after the blocker is removed. The clock has to start when reception starts, not at arm time. Otherwise a delay between arming and a successful start would show up in the first row.

Other things change alongside this in the same test file. Malformed fields are now empty cells instead of 0, so the second row of the STOP test expects ",2,257,,,,,,,". A "0" field is not three hex digits. The statistics call becomes allLimitsMet(), which reflects that malformed readings are counted but never checked against a limit. The headless summary also gains malformed counts. That is the CLI side of the same reading change, and I still need to review it alongside this.

The new test should arm both files and point at a port that does not exist. It should then check that start() fails and neither file exists. Next it switches to a pty and holds the raw path open with QFile so Create fails, and checks that start() fails, nothing is received, recordingFailed fires exactly once mentioning "exists already", and no CSV is left. After removing the blocker and waiting 500 ms, start() should succeed, both files should exist, and isArmed() should be false. Finally, one frame should give one row whose seconds value is at most the time since arming minus 0.5. That shows the timer began at the successful start.